Two lookup problems. A required lookup that the user empties with Enter already has its stored code wiped, and the user is told nothing. It should be refused with "Morate unijeti: <name> !!!", keep the record's existing code, and leave the emptied text for the user to fix. Also, a code picked with F2 only takes effect after a further Enter. It should become the field's value at once, with the user still in the lookup.

In Settle, the emptied-text branch handles the required case last. It first cancels the lookup table's edit, clears OldCode, re-enables controls, calls WriteData("", true) and may clear the display value. Only then does it mark the outcome Refused. So by the time FollowSettled keeps focus in the control, the data field is already empty, and no message names the missing value. I'll move the Required check ahead of all that. It shows RequiredText(DisplayName) through app::ShowInfo and returns Refused, so nothing is written. The refused path already keeps focus in the control. The test should pin that the code stays "A3=Treći/1", that exactly one text is added, its exact wording, and that the control's text stays "".

For F2, KeyDown runs OnF2Press and refreshes the lookup, but the code the picker wrote back is only pending as TextEdited. I don't want to feed a synthetic Enter, because Enter settles and then moves focus on, and the user should stay put. Instead I'll add a TakePending that settles in place. FollowSettled commits, restarts the edit if one was open and the outcome wasn't Emptied, then re-enters and selects the text rather than moving on. The call happens only when Entered and TextEdited hold and the text actually changed, so a cancelled picker does nothing. A refused value keeps the user in the control too. TKitEdit gets a matching TakePending, probably for other callers that need pending input settled. The test should show the code written before Enter, focus still in the lookup, and Entered true.